The transmit window sends a history row exactly as typed, so anyone talking to a device that wants CR, LF or CR LF after each command, or a Modbus RTU CRC, LRC or 8-bit sum after the frame, has to work out those bytes by hand and type them into every row. Each row should instead carry its own line ending and frame check. The check is computed over the row's bytes and the line ending comes after it. A row that is refused still sends nothing. The window should also report, once, exactly which bytes went out and on which panel.

Today the test for sending through a named panel stores one history row, opens a window, picks the left or right panel through `m_port1`, and calls `Command1_Click`. It then checks the bytes that reach the far end of the pseudo terminal and any message box, whose title must be "Tavrin". The row's type and data are the only inputs. Txt goes through the code page, and anything else is parsed as comma-separated hex. A value above FF is refused with "Invalid output value". The window has no notion of extra bytes after the row and no signal saying what it wrote.

The window is getting per-row send options: a line ending and a frame check. I plan to keep them in a store built over the same history store and to send through a panel sender that emits `sent` with the panel index and the bytes, which the window forwards. The test has to set options on row 0 before sending, so the window needs a call like `setOptionsOf(row, {lineEnd, check})` that reports success. The test should verify that return value rather than assume it.

I would rather extend the existing data-driven test than write a separate one, because the options only change the tail of what one send writes. Instead of adding two columns to every `newRow` chain, I use a small lambda with defaults of `LineEnd::None`, `FrameCheck::None` and an empty message, so the old rows read as before. Both enums become test columns, which needs `Q_DECLARE_METATYPE` for each. The `Line` helper moves into the shared fixtures, next to `runSql` and `ReadOnlyFile`, which leave the history-store test. Other tests will probably want a serial line with a readable far end as well.

The new rows pin down the order and the coverage of the check. "AT" with CR LF gives 41 54 0D 0A. The Modbus request 01,03,00,00,00,0A gains C5 CD, low byte first. For Txt ":01" with LRC, the check runs over the text's encoded bytes 3A 30 31, giving 65, which goes out as the bytes 36 35, and then CR follows. So the check never covers the line ending. The 8-bit sum of 80, FF and 81 wraps to 00, and LF follows. An empty Txt row with CR still sends a lone 0D, so an empty row is not a reason to stay silent when options add bytes. A refused hex row with both options set must write nothing and show the same "Invalid output value" box. Options must never rescue or pad a bad row.

The signal is the other half. I use a `QSignalSpy` on `sfrmTransmit::sent` and expect exactly one emission carrying 0 for the left panel or 1 for the right, plus the bytes. When nothing was written, which is the refused rows, there must be no emission at all. Comparing the whole spy list against a single expected entry catches a double announcement as well as a missing one. The "right, left open too" row also checks that the panel index follows the chosen panel and not just whichever port is open.

Elsewhere, the window's constructor should build the options store and the sender. It should warn if the options cannot be read while rows can still be added. Adding a row has to forget stale options left under a reused key. The remaining hunks of the window, such as deleting a row, still need a look to see whether they clear that row's options the same way.